The trailing comments on the BlockInfo fields line up one column to the right of where the project's formatter puts them. Running the formatter on the header changes it for no reason, which adds noise to later reviews. The header should match formatter output with no change in meaning.

BlockInfo declares six int fields: parameters, device_slots, eq_bands, first_eq, band_address and page. Each has a trailing comment, and every comment starts one column further right than the formatter wants. The usual rule is probably two spaces after the longest declaration, and here that is "int device_slots;" and "int band_address;". So the formatter flags this header. I will move every comment left by one space and leave the field names, their order and the comment text exactly as they are. Nothing about layout or behaviour changes.

The same formatting pass covers the source that defines the kBlocks table. It realigns that table's trailing comments, wraps the long condition in LocateBand and rewraps the value expression in ResetEq. Those edits are also whitespace only. No test needs to change because nothing observable changes. The check that matters is that the build still succeeds and a second formatter run reports no differences.